The game's single-copy guard listens for later starts through Qt's network module, only for one local socket. Linking that module brings about a dozen extra libraries, Kerberos among them, into every start of the game. I want that dependency gone from this code while keeping the current behaviour. A socket file that a killed copy left behind must not block listening. Only the user may connect. A later start's activation token must still reach the holder and get its answer. A caller that stays silent, or sends too much, must still be dropped. The socket file must still be removed when the claim is let go of.

Today, once the claim is held, `Listen` makes a `QLocalServer` with `UserAccessOption`. It calls `removeServer` to clear a socket file a killed copy left, and for each connection it waits for a line. A line starting with `kShowRequest` has its token passed to `show` and gets `kShownAnswer` back. The connection is aborted after `kRequestWaitMs`, or once more than `kLongestRequest` bytes arrive without a newline. The destructor deletes the server before closing the lock fd, so the socket goes before the claim. The asking side, `AskHolderToShow`, already uses plain POSIX calls and builds its own `sockaddr_un`.

`QLocalServer` and `QLocalSocket` are the only things here that need Qt Network, and that module drags its whole dependency chain into the game. The fix is to listen with a plain AF_UNIX stream socket, made nonblocking and close-on-exec, and have a `QSocketNotifier` watch it. The notifier comes from QtCore, which the game loads anyway. I'll move the address building into a small `SocketAddress` helper. It returns false when the path doesn't fit in `sun_path`, and both `Listen` and `AskHolderToShow` can use it.

Each connection needs its own state: a read notifier, the bytes gathered so far, and a deadline. A small `Caller` QObject parented to the claim fits that better than a pile of lambdas. It owns the fd and closes it in its destructor. Its notifier calls `Read`, and a single-shot timer of `kRequestWaitMs` calls `Done`, which disables the notifier and schedules `deleteLater`. `Read` uses nonblocking `recv`. EAGAIN or EINTR just returns. Zero or an error ends the call. More than `kLongestRequest` buffered bytes without a newline also ends it. A good line gets its token through `CleanToken` and one nonblocking `send` with `MSG_NOSIGNAL`, so a peer that already hung up can't raise SIGPIPE. The answer is a few bytes on a fresh connection, so one send is enough. On listen activation I loop `accept4` with the nonblocking and cloexec flags until it fails, to drain every pending call.

For user-only access I rely on Linux taking the socket file's mode from the socket itself. So `fchmod(fd, 0600)` goes before `bind`. Before binding I `unlink` the path, accepting ENOENT, which replaces `removeServer`. Any failure in that chain closes the fd and prints the existing message with `ErrorText(errno)` in place of the Qt error string. The order of the whole chain matters, and short-circuiting keeps errno from the step that failed.

Teardown now has to be done by hand. The destructor takes the fd from `calls_->socket()`, deletes the notifier, unlinks the socket path, then closes the fd. All of that happens before the lock is released, which keeps the old order. Callers still open are children of the claim and close their own fds when it goes. The header needs `QSocketNotifier` forward-declared in place of `QLocalServer`, with the member renamed to `calls_`. The build setup probably still links Qt Network for this target and needs a look, so the dependency actually goes away.

The existing test should pin the things I now do by hand. It should create a plain file at `SocketPath` before `Listen`, to show a stale file doesn't stop listening. After `Listen`, the socket's permissions should be exactly owner read and write. The rest of the test, where later starts get answered with their tokens and the socket file is gone once the holder is destroyed, should keep passing unchanged.